Writing the settings file breaks when the folder or file name holds characters that the system's code page cannot represent, which happens on Windows with many user or folder names. The temporary file beside the target can get a mangled name or the write can fail outright, and error messages show the name garbled. Writing should work for any name, leave no stray temporary file behind, and report the name readably.

Today `writeTextLines` builds its temporary name as a `std::string` from `path.string()` plus a random suffix, cleans up with `std::remove(temporary.c_str())`, and `describe` quotes `path.string()`. On Windows, `string()` converts to the narrow code page, so a name outside it is lost or the conversion fails. I will keep the temporary name as an `fs::path`, appending the suffix with `+=` so the original name is never narrowed. Cleanup becomes `fs::remove` with the `error_code` overload, so a failed removal neither throws nor masks the real error. `describe` quotes `u8string()` copied into a `std::string` byte for byte, so the message is UTF-8 whatever the code page. Converting the whole function to wide strings would be the other route, but paths already carry the native form, and `fs::rename` takes them directly.

There is one subtle point in the close-failure branch. The old code called `std::strerror(written ? errno : writeError)` after `std::remove`, which may overwrite `errno`. I will capture the error code before any removal. Whether the file-creation helper opens a wide path on Windows still needs a look. A test should write into a folder with a non-ASCII name, check that the target is written and no temporary file remains, and check that a failure message contains the name in UTF-8.